When a teardown gives up waiting on an acquisition thread and a new measurement is then started, the old thread can still be running. When it finally leaves, it marks the loop as finished even though that mark now belongs to the newer measurement's thread. A later teardown can then believe the new loop has already left the plug-in's code when it has not, and the library could be unloaded under a running thread. A thread that leaves late must affect only its own measurement and never the state of a newer one.

Today `m_loopActive` is a `std::atomic<int32_t>` holding one of three states: `kLoopNone`, `kLoopStarting` or `kLoopRunning`. `MeasureStart` sets it to starting before it creates the thread. `enterLoop` compare-exchanges starting to running. `LoopExit` unconditionally stores `kLoopNone` as the loop's last act. `StopForTeardown` either claims a starting thread by swapping it to none, or polls until the flag reads none before checking `threadLeftModule`. `AbandonThread` moves `m_thread` into `m_endingThread` and resets the flag, so a new measurement can start while the abandoned thread is still inside a sink call.

The cause is that the flag carries no notion of which measurement it belongs to. The abandoned thread's `LoopExit` stores none over whatever the newer measurement has written, whether starting or running. Once that happens, the newer measurement's teardown takes the "left" path too early. There is a related slip in `loopBody`: it reads `m_run` itself, well after the thread began, so the run it serves is whatever the counter says at that moment rather than the one it was created for.

I want to tag the flag with the run number. I'll make it `uint32_t` and pack it as `run << 2 | state`, with a `StateOf` helper that masks the low two bits. Then `enterLoop` only succeeds against its own run's starting state. `LoopExit` becomes a compare-exchange from its own run's running state to its own run's none state, so a late thread whose run has been superseded simply fails the exchange and touches nothing. I considered a separate flag per thread, but one atomic word keeps every transition a single compare-exchange and leaves the teardown waits almost unchanged. Those waits only need to compare `StateOf(...)` against `kLoopNone`.

The run has to be fixed once, at the thread's entry. `runLoop` will read `m_run` before `enterLoop`, relying on `MeasureStart` incrementing it before it creates the thread and counting no other measurement while the thread is held. It will then pass a small context holding the driver and that run into `runGuarded`, so `loopBody`, `SinkCalls` and `LoopExit` all use the same value. The context lives on `runLoop`'s frame, which outlives the guarded call. Shifting by two costs the top bits of the counter, so runs wrap sooner. Equality only needs to tell recent runs apart, so that is probably acceptable.

Other places must write tagged values. `MeasureStart` captures `fetch_add(1) + 1` and stores starting, or none on a failed thread start, for that run. `ReleaseThread` and `AbandonThread` store none for the current `m_run`. `StopForTeardown` builds its expected starting value from `m_run`. The header comment should say why the run is there.

A test should abandon a thread stuck in a sink, start a second measurement, then release the first thread. After that it should check that the flag still reads running for the new run and that teardown still waits for the second loop. A second check is that a thread of an old run cannot enter the loop against a newer starting state.